The table row for SaveCashbook describes only how a new cash book is looked up: the till's books of the period, new ones only. It says nothing about overwriting an existing book. The row should also cover the overwrite path so the table matches what the code does.

This comment table lists, per operation, what the commit's words name and how the outcome is looked up afterwards. Today the SaveCashbook row names the book's id and describes only one look-up: the till's books of the period, new ones only. That fits creating a new cash book. It does not fit an overwrite, where the id is already known and a "new ones only" scan would find nothing. The SetCapacities row already uses the pattern an overwrite needs: read the thing again and compare it with what was sent.

I'll split the SaveCashbook look-up into two cases. A new book keeps the period scan. An overwrite, per book id, reads that book again and compares it with the one sent. The row spans extra lines and stays in the column layout. This is comment-only, but I should still confirm that the cash book code (probably elsewhere) really does the re-read and compare for overwrites, so the table stays accurate.